When the user agrees to repair damaged books but the data folder will not take a new file, the start should say why the repair failed (the folder cannot be written), then say how to get the books back, and leave the damaged file exactly as it was, with no stray database files beside it. The busy window must close on every way out of the repair.

Today RepairDamagedBooks starts the TKXThread busy window, runs SalvageBooks, and calls busy.Stop() by hand in each branch: on EAbort, on Exception (before showing "数据库修复失败：" with DataFolderWriteFault or the error message), and after success. The handling of a write fault is already there, but no test pins it down. Closing the window also depends on every exit remembering to call Stop, and anything thrown that is not an Exception would leave it open. I am moving the salvage into its own function, SalvageUnderBusyWindow, that returns std::optional<TBooksSalvage>, with a qScopeGuard that stops the busy window however it exits. RepairDamagedBooks then returns false on nullopt, or shows the report and returns true. The Exception branch still stops the window explicitly before the prompt, so the message does not appear under the busy window. That means the guard calls Stop a second time, and I still need to check that TKXThread::Stop is harmless when called twice.

The test damages the file, answers yes, and starts inside a write-protected folder scope. It then expects no main form and exactly three messages. The second must be the folder-not-writable failure with the folder path. The third must begin with the damaged-file notice naming the file and asking the user to move it somewhere safe. The file bytes must be unchanged, and the only *.sqlite* entry left must be RUReravezDataBase.sqlite. The test::WriteProtectedFolder helper probably needs a look, to see whether it already exists or has to be added.